When a network device drops off, adb's device watcher says nothing, so the device list keeps showing it. Runs against that device then fail with "device offline" or "device 'SERIAL' not found", and the list stays stale. The app should notice adb's answer in those failed runs and refresh the device list, without mistaking text a device printed for adb's own answer.

adb's track-devices stream never reports a network device going offline, so the watcher can't be the only source. The runs that meet the device already carry adb's answer in their output. I'm adding a pure function that reads an ended run and returns the serial and the reason. It does this only when the program's basename is adb or adb.exe, the args begin with "-s" and a non-empty serial, and the run exited with a nonzero status. Killed runs, successes and other tools such as fastboot return nothing. I normalise line ends, skip daemon chatter, and look only at the first remaining line. If that line does not start with "error: ", "adb: " or "adb.exe: ", I return nothing, so output a device printed earlier never counts.

The not-found case must name the run's own serial. "unauthorized" is not a loss of the device. The runner needs a run-end observer hook, and the device list controller queues a refresh from it. Tests should cover \r\n line ends, the later "adb: " prefix, daemon start-up lines, another serial, a device-printed line first, exit status 0, a killed run, no serial or an empty one, and fastboot.